Today zelvor listens on every interface, and the only way to change that is zelvor.ini. The same is true of the telnet option offer it sends ahead of the greeting. That is clumsy when I want a single run bound to 127.0.0.1 behind an ssh tunnel, or a run against a client that chokes on the offer. I'd like command-line switches for both: `--listen ADDRESS`, which takes an IPv4 or IPv6 address, and `--no-negotiate`. They should apply to this run only, without being saved. Bad addresses such as host names should be rejected with a clear message. The help text should document both.

Right now the parser knows four valued options: --port, --root, --player and --config-dir. Each one can be written with a space or as --name=value. It also knows two bare flags, --help and --version. applyCommandLine copies the port, root and player into ServerSettings. The settings already have ListenAddress and Negotiate, which only zelvor.ini sets. So I need to add `--listen` as a valued option and `--no-negotiate` as a bare flag.

For `--listen` I don't want to write my own address check. The listenAddress helper in settings/ListenAddress.h already does that job for the ini key. It also normalises the address, so "[::1]" comes back as "::1". The command line should accept and store exactly what the file would, so I call the helper and keep its result in a new optional field. If it gives nothing, the option fails with "--listen wants an IPv4 or IPv6 address, not "…"". Host names like localhost fall under that on purpose, and so does an out-of-range octet like 10.0.0.256. takesValue must list --listen too, or the space-separated form breaks. The take function falls through to --config-dir in its final else, so the new branch has to come before that else.

`--no-negotiate` takes no value. I test for it early in the loop, next to --version, with an exact string match. That means "--no-negotiate=yes" never matches it. It goes on to the --name=value path, where takesValue doesn't know the name, so it ends up as an unknown option. That's the behaviour I want. A plain bool in CommandLineOptions is enough, and applyCommandLine only sets Negotiate to false when the flag is present, so an ini value of false is never turned back to true.

The help line for --port, --root and --player says they are saved at shutdown. These two must not be. The "Listen Address" and "Negotiate" keys are file-only, and saving has to leave them exactly as written. The help needs to say that the new options last for this run only and that zelvor.ini sets them for good. I also wrap the usage line, because adding both options makes it too long. The header comments for parseCommandLine and applyCommandLine need updating to match.

The tests should cover several things. One is a successful run with "--listen [::1] --no-negotiate". Another is the exact failure messages for localhost and 10.0.0.256, plus "--no-negotiate=yes" as an unknown option. Applying the options should give ListenAddress "::1" and Negotiate false. Applying an empty command line must leave an existing ListenAddress and Negotiate=true as they were. The help text should include both new options. On the settings side, a test should confirm that saving does not write a run-time ListenAddress or Negotiate value over what the file holds.